The display no longer composes into a framebuffer of its own that the X server reads by itself. It now presents only through SDL's window framebuffer, and SDL's update returns once the server has copied the frame. The editor benchmarks still assume the old behaviour. They wait for the last copy at the end of each benchmark, and they keep a separate "copied" variant of the whole-screen frame. Both now measure the same thing as the plain frame. The benchmarks and their descriptions should match how presenting works now, so that their numbers mean what their names say.

Today the benchmark file explains that on a 16-bit X display the picture is composed straight into a framebuffer the server reads by itself. A frame returns as soon as the server has been asked to copy it. So ChangedFrame, WholeScreenFrame, FrameAfterNew, PresentAlone and CopyAndPresent each call display().waitUntilShown() once after their loop, to make sure the last copy is finished. WholeScreenFrameCopied calls it inside the loop, so every frame is timed through to the copy. The undo benchmarks elsewhere do the same in UndoToVisible and WholeScreen.

The display is moving off that path. Display.cpp drops the SharedFramebuffer member from its state and no longer includes its header. Presenting goes only through SDL's window framebuffer. SDL itself waits for the server after each update, so a returned frame has already been copied. The wait that made sense for the shared-memory path has nothing left to wait for, and waitUntilShown probably goes away from Display with it. I still need to check every caller across the project before relying on that.

WholeScreenFrameCopied existed only to contrast "asked to copy" with "copied". Now WholeScreenFrame already times each frame up to the copy, so the two would report the same figure under different names. I am removing the copied variant and its registration rather than keeping a duplicate. I considered keeping the trailing waitUntilShown calls as cheap no-ops, but then the display would keep an API whose only job belonged to the old path. I am also fixing the header comment. It should say that the picture goes into SDL's window framebuffer and that a frame returns once the server has copied it. The dummy driver description stays as it is: 1024 x 768, 32-bit, composed apart and then converted.

A few cases need care. CopyAndPresent writes something that is not the editor's screen. It must still invalidate and run DXTimerTimer afterwards so that later benchmarks start from the real screen, and that code stays. PresentAlone still passes an empty compose callback and the whole 800 x 600 screen rectangle. It now measures SDL's framebuffer update, copy included, which is what its comment about the framebuffer's own cost should mean. In the undo file, the UndoToVisible comment changes to say that SDL's update returns once the copy is done. WholeScreen still records its time manually with SetIterationTime.

For testing, the benchmarks should build and run on both the dummy driver and a 16-bit X display without the removed call and without the removed benchmark name. On X, the per-frame time of WholeScreenFrame should now include the server copy. A quick check is that a rerun gives roughly the figures WholeScreenFrameCopied used to give. Any scripts or stored results that refer to WholeScreenFrameCopied by name probably need updating too.